When a break is still on and its port is closed, the break's later end still writes the break flag off. If the caller has stored a break state since, or a new open has turned one on, that state is lost. A new open also reports a break from the old open that its own line never got. The flag should reflect only what the current line was last told.

Today `set_break_condition_of` stores the flag whenever the back-end of its generation is held, or whenever it is turning off. So a break's end after a close always writes the flag off. That is wrong in three cases. The caller may have called `set_break_condition` while closed, and that value is meant for the next open. A newer open may have turned the break on itself. And until that late end comes, a new open reads the break as on, although no open applies a stored break to its device. Comparing the break's generation with `generation_` would not help with a value the caller stored while closed. So I record which open stored the flag in `break_generation_`, guarded by `backend_mutex_`. `set_break_condition` resets it to 0, and a break turning on sets it to its own generation.

`install` clears it. If it was set, `install` also turns `state_.break_condition` off, because the new line is not in break. The off path without its back-end then stores only while `break_generation_` still matches the break's generation. It still returns NotOpen, and it never touches the new device. Tests should run every order of the end, the open and a later `set_break_condition(true)`. They should check the flag, the new script's break log and the old one's, and check that a value the caller stored while closed survives both the late end and the next open.